The middle mouse button on the tray icon should dial the system's default dial-up entry unless the user has switched that off. When the dial-up fails because no default entry is set, nothing tells the user why. The click just appears to do nothing. I want the middle click to dial the default entry when the setting is unset or at its default. It should do nothing when the user has turned it off. When no default entry exists, it should show an error box saying that the dial-up connection could not be started and that no default dial-up connection is set.

The middle click in Autowahl dials a connection, and the setting NoMiddleMouseButtonFunctions decides whether it acts at all. The test comments treat 991 as the default value and 0 as the user having switched the function off. I still need to check how mittelklick reads that value today, in particular whether a missing key is handled the same as 991. Dialing goes through the Waehlverbindungen interface, and a failure there carries a Fehler with a description. Today that description probably goes nowhere. This change is one of several alike: a hang-up that fails, a folder that cannot be created, budgets that cannot be written. In each of them a swallowed Fehler should reach the user as a box.

I want mittelklick to dial the default entry by passing an empty name and letting the dial-up layer resolve it. That keeps Autowahl from looking the entry up itself and duplicating that logic. If the dial fails, the box should show a fixed lead sentence ("Es ist ein Fehler aufgetreten! Die DFÜ-Netzwerkverbindung konnte nicht gestartet werden.") followed by the layer's own reason on a new line, with the error symbol. The fake dial-up connections then need to fail with "Es ist keine Standard-DFÜ-Verbindung festgelegt." whenever the default entry is empty. That fake, and the real backend, still need a look to confirm they produce that wording.

The test should be table-driven over three cases. With the key deleted and a default entry "Arcor", the click dials exactly once with an empty name and shows no box. With the setting at 0, it dials nothing and shows no box. With the setting at 991 and no default entry, the dial is still attempted, and exactly one error box appears with the two-line text. Each case gets fresh fakes so their counts do not leak between cases. I answer the box with Ok only when a message is expected, so an unexpected dialog shows up as a failure.